Formatting sample timestamps as seconds is a hot spot when exporting decoded data. Every value goes through double-to-text conversion with nine fixed decimals and then has trailing zeros stripped. Make this faster for ordinary timestamps while keeping the output text ("0.000304", "12") unchanged.

Today `append_seconds` divides `samples` by `rate_hz` as a double and calls `std::to_chars` in fixed format with precision 9. The trailing zeros are then trimmed. Fixed-precision float formatting is comparatively slow, and this function runs once per timestamp. The output is nanosecond-resolution anyway, so I can compute the rounded nanosecond count as an integer first. I do it in long double so the product `samples * 1e9` keeps more precision before `std::round`. Then I print the whole seconds with the existing `append_number` and, if the nine-digit remainder is nonzero, append a dot and that remainder zero-padded to nine digits with trailing zeros dropped. A whole-second value prints with no dot, matching "12".

The fast path only applies when the nanosecond value is non-negative and below 9e18, so the cast to uint64 cannot overflow. Negative, huge or non-finite results fall through to the existing to_chars path unchanged. I need `<cmath>` for `std::round`.

Tests should pin zero, exact seconds, sub-microsecond fractions, rounding at the ninth digit, and a negative sample count taking the old path. They should also check that the two paths agree on typical rates, since double and long double rounding could differ at half-nanosecond boundaries.